The ordered batch runner can only write its results to a C file stream. Tests cannot capture or inspect the output in memory, and they cannot simulate a failing write. The program cannot choose how output is written or how errors are reported. The runner should accept any writer that returns success or failure, while keeping input order, flushing and stop-on-failure behaviour.

Today `COrderedBatch` holds a `std::FILE*`. Its private `Write` skips empty text, then runs `fwrite` and `fflush`, and returns false on a short write or a failed flush. Both the single-job path in `Submit` and `WriteReady` call it, and `WriteReady` drops the lock around the write. I'll replace the pointer with a `std::function<bool(std::string_view)>` stored as `m_write`. A virtual writer interface or an `std::ostream&` would also work, but a callable is lighter and matches the existing `Work` member. The contract goes in the header: flush before returning, and return false on failure. The private helper keeps the empty-text skip, so the writer is never called with an empty string. I'll rename the helper to `WriteText`, because `Write` now names the type. The header comment on the default window is also stale: it says eight per job, but the constant is 16.

The caller now has to supply the `fwrite`/`fflush` lambda, so I need to check that it still flushes each game. Tests should pin down three things. A recording writer must receive texts in input order under several jobs. It must never be called with empty text. After the first write fails, it must get no further calls, and submission must report failure.